The song-line test and a nearby station-watcher test make the compiler warn, which probably fails builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and still check exactly the same bitrate parsing and station behaviour.

The bitrate check in the SongLine test builds three temporary TSongLine objects with designated initializers that set only Bitrate, then calls BitrateValue on each. TSongLine probably has other members, so naming one field likely trips a missing-field-initializers warning under strict flags. It may also stop compiling if TSongLine is not a plain aggregate. I want the same three expectations: "128" parses to 128, "128k" gives 0, and the empty string gives 0. I will default-construct a TSongLine, assign Bitrate, and loop over a small table of text and expected value. This matches the table loop the test already uses for BitrateBars. Streaming the text into the failure message shows which input broke.

The same cleanup touches the station-watcher test. There, an EXPECT_EQ sits as the only body of an unbraced if. The gtest assertion macros probably expand to an if/else, so the compiler suggests explicit braces. Adding braces silences that without changing which cases check the connection count of 4. I should still check other tests for similar patterns.